The session that records execution reports (marking a sentence executed, deleting it, making a point report, restoring from the trash, and undoing any of these) lives in a namespace named for undo. Its job is the execution report as a whole, and undo is only one part of that. The name misleads readers and callers. I want the session and its outcome type to sit under a namespace named for execution, with the log list, the trash window and the tests all using that name and behaving as before.

Today ReportSession and Outcome are declared in qv::undo. Their session file also calls record helpers without qualification: MarksOf, SetMarks, InsertRecords, CutRecord and kEveryRecord. Those calls probably resolve through the enclosing namespace or a using-declaration, which is worth checking. The callers are TLogList::Init and its button handlers, TTrash::Init, btRestoreClick and OpenTrash, the trash header's forward declaration, and this kill-every-call test. All of them spell qv::undo::ReportSession or qv::undo::Outcome. The session records marks, deletions, reports and trash restores, so naming its home after undo describes only one of its jobs.

I will rename the namespace to qv::execution rather than add an alias and keep the old name around. An alias would leave two names for the same thing and keep the misleading one alive. Once the namespace moves, the unqualified record helpers no longer resolve, so I will qualify them as qv::records::MarksOf, SetMarks, InsertRecords, CutRecord and kEveryRecord. The header that declares ReportSession needs the same rename. The trash header's forward declaration has to match, or the pointer parameter would name a different, incomplete class. I also need to search for any other mention of qv::undo.

Behaviour must not change. In this test, each action (decide, delete, execute, point report, the last three also paired with their undo, and trash and backup restore) still has to leave the files either whole or undone after the next start when a call is killed. Only the qualified names in the lambdas change. The existing suite compiling and passing unchanged is the check that matters.